The packager window still leans on the old dialog object for nearly everything. It asks the dialog whether a build is running, reads the video and picture lists through it, takes the work folder from it and borrows its busy message. Tests can only fake a running build by poking a busy counter on that dialog, so they never prove that edits are refused while a real job runs. The window should own its lists, work folder and busy state, with "busy" meaning the job runner is actually working. Undo, redo, moves, drags, delete-all, open, save and the pack space check must behave as they do now.

Right now most guards in CPackagerWindow have the form `if (m_dlg->IsBusy()) return PresentMessage(QString::fromUtf8(CPackagerDlg::kBusyMessage))`. MoveRows, DragRows, Undo and Redo all use it, OpenList makes the same check in a block that returns false, and DeleteAll asks the dialog too before it decides whether to show its confirmation box. IsModified counts rows through `m_dlg->VideoList()` and `m_dlg->PictureList()`. ChooseList, OpenList's fallback notice, WriteList and RoomForPack all read `m_dlg->WorkDir()`. DeleteAll even takes a pointer to a CPackagerDlg member and calls it on `*m_dlg`. The window is a thin shell around the dialog, and the dialog's busy flag can be set by hand. That is exactly what the undo test does with `Dialog().SetBusy(1)`, so the test proves nothing about a real build.

I want the window to hold this state itself. The two media lists and the busy query will live in one member of the window, and its busy answer should come from the job runner, not from a counter. The work folder becomes a plain member, `m_workDir`, and the busy message text moves to a shared texts header so the window no longer reaches into the dialog class for a constant. The media list header moves out of the dialog folder into its own lists folder. Every file that includes it, such as the undo command for list edits and the totals code, has to follow. I could keep the dialog and just forward through it, but that keeps the fake busy setter alive and keeps the window tied to a class it no longer needs.

DeleteAll needs care. Its handler type changes from a CPackagerDlg member pointer to a CPackagerWindow member pointer, invoked as `(this->*handler)()` inside the Edit lambda. That means the window must now have its own delete-all functions for each list, and the places that pass handlers to DeleteAll have to pass those instead. I still need to check every caller. The busy check in DeleteAll only skips the question box when a build is running; the edit itself still goes through Edit, so whatever refusal Edit does has to keep working with the new busy source.

The edge cases stay as they are. IsModified still reports an empty, never-saved list as unmodified, and only the source of the row counts changes. ChooseList still falls back to the folder of the work dir when there is no list path and no last directory. RoomForPack still returns true for empty sources or an empty work folder, so the build keeps its own refusal message. OpenList still tells the user which folder is in use when the list's work dir is not writable, now by naming `m_workDir`. The moves still put keyboard focus on the first moved row.

The window also needs to expose its runner and its last job result, since the tests stop going through `Dialog()`. The double-click-on-pack test should read `window.LastResult().outcome` and still see JobOutcome::Cancelled.

For the tests, the undo case should make the runner really busy. A small observer can start a job on `window.Runner()` that blocks on a condition variable until it is released. With that job running, Ctrl+Z must produce exactly one message, 正在生成媒体包，请等待......, and must leave the moved row where it was. Releasing the job has to wake the job and wait for the runner, and the destructor should release too, so a failing QCOMPARE does not leave a thread hanging.